Writing records is slower than it needs to be. Each string field literal goes through the general escaping routine, with an extra byte and a second resize. Each update also quotes its key twice: once for the statement and again when the record is marked modified. The statement text must stay exactly the same, with less work per record.

Today `appendFieldLiteral` already knows `n` and `doubled`, and it checks `literalLength` against `kStringLiteralLimit`. Even so, it grows `out` by one extra byte, probably for a terminator that `sqlEscape` writes. It then hands the bytes to `sqlEscape` with `kQuoteOpen | kQuoteClose` and shrinks `out` again. I can write the literal myself after a single resize: an opening quote, then the body, then a closing quote. When `doubled` is zero the body is one `memcpy`. Otherwise I repeat every `'` and `\`, which probably matches how `doubled` is counted earlier. I need to confirm that counting, or the buffer size will be off. An empty string must still come out as two quotes.

On the update side, `updateKey` will fill a reusable `work.key` instead of returning a fresh string. `updaterecord` then passes that already-quoted key to a new `markModified` overload, instead of reducing and escaping the raw key a second time. `composeUpdateCheck` keeps a local string. Tests should check that literals are byte-identical to `sqlEscape`'s output for text with quotes, backslashes, no specials, empty text, and lengths just under the limit. They should also check that `modifiedKey` matches what the old `markModified` produced.